Names sent to the fiscal printer (payment forms, CNF and managerial report titles) can contain characters the printer cannot store in Windows-1252. Examples are letters outside the code page, emoji and control characters. Today these are silently lost or replaced. The user should be told up front which characters are refused, each named once, so the name can be fixed before anything is sent.

The cp1252 module encodes text through `encode`, which yields '?' for anything outside the code page. That is fine for writing files, but it says nothing about which characters will not survive. I want a function that lists the refused characters and another that turns that list into a readable message. A character is refused if it is above 0xFFFF, if it is a control (below 0x20 or in 0x7F–0x9F), or if `encode` maps it to '?'. The undefined positions such as 0x81 decode back as C1 controls, so the control rule catches them. I cannot just compare the encoded bytes with '?', because a literal question mark is allowed. A surrogate pair has to be joined into one code point, so an emoji is reported once and not as two halves. A lone surrogate such as 0xD800 stays a refused unit. Duplicates are dropped and first-seen order is kept.

For the message, visible characters are shown next to their U+ code. Controls and lone surrogates get the code alone. The test should check that Ł, ź, the emoji, tab, DEL, 0x81 and 0xD800 come out in that order, with no repeats, in the exact message format. It should also check that a Portuguese string with €, Ÿ, typographic quotes and an en dash yields nothing.